The whole-game scenario tests each build their own temporary data and output directories, command line, environment (config home, cleared data override), input script and trace path by hand. The autopilot continue-screen test is one of them. The copies drift apart and make every test longer than what it checks. I want this test, like its siblings, to run the game through the shared whole-game fixture. It should keep checking exactly what it checks today: six continue screens, new games and downs for player 1, every start at level 10 with full shields, and that the wall is named as what hit the ship.

Today `AnswersTheContinueScreenThenGivesUp` is a plain `TEST`. It owns two `TempDir`s, writes the fixture data, and gets a base command line from `autopilot_args` with the trace file, a 1 and 20000 frames. It appends `--start-level 10` and calls `run_velmora` with `XDG_CONFIG_HOME` pointed into the output directory and `VELMORA_DATA` emptied. Then it reads the trace file back. Other test files are moving onto `whole_game::GameRun`, which already provides `data`, `out`, a `run(frames, input, extra args, dumps)` and the trace. So this test should become a `TEST_F` on an alias of `GameRun` named after the suite, rather than keep its own copy of the plumbing or grow a private fixture class.

With the fixture the call becomes `run(20000, {}, {"--autopilot=1", "--start-level", "10"})`. The fixture supplies the headless, data, seed, trace and environment settings. I still need to check that it passes the same seed and environment that `autopilot_args` and the hand-built env gave, so the scenario does not change under the test. The trailing `false` in the wall's sprite spec is probably the default for that field now, so it can go. I should confirm that before dropping it, because a different default would silently change the data.

The three count checks on `continue-screen`, `new-game` and `down player 1` all expect `1 + 5`. I'll fold them into one loop whose failure message names the event as well as the trace. That also gives the `down player 1` check the diagnostic trace it lacked. The level-10, shields and "by wall" assertions stay as they are. The test must still see exit code 0, though that alone does not show the autopilot gives up after the fifth continue rather than running out of frames.